When a run fails partway, it has already truncated the earlier output files: the frame file, the total file, the node list and the side files. The previous good results are lost and only half-written files remain. I want a failed run to leave the earlier outputs as they were. A new output should replace the old one only when the run ends well.

Today Sink::create_file opens the path with O_TRUNC and wraps the descriptor in a Sink with CR LF line ends, ownership, and the large file buffer. Every output goes through it, so an existing file is emptied the moment it is opened. To stop that, each writer will write to a file beside the real one and put it in place at the end of the run. A staged-file type will open that file itself, probably a ".partial" name, given partial_name and partial_exists in the driver. It then needs a Sink with exactly the same file settings as create_file, built on a descriptor it already has.

I could copy the constructor call into the new type, but then the file line-end and buffer choices would live in two places. So I add Sink::adopt_file(fd, name), which takes ownership of fd and uses name in errors. create_file then becomes open plus adopt_file, so its behaviour stays the same. A test should check that an adopted sink writes CR LF and closes the descriptor, and that create_file's output does not change.